The scene pass always draws with the fixed window size, camera frustum and black background from Config.h. A front-end that shows a model in its own resizable window, with its own background colour, cannot use the renderer. Its view would be wrong and its background ignored. Scene mode should keep drawing exactly as it does now. Another front-end should be able to choose the frustum, viewport and clear colour for the scene pass.

Right now PrepairObjectForDrawing sets the viewport from kWindowWidth and kWindowHeight and calls glFrustum with the kCamera constants. Draw calls Clear for the scene pass without ever setting a clear colour, so scene mode gets OpenGL's default black. I'm moving these values onto the renderer as a view (sView) and a background (fBackground). The constructor fills them from Config.h's values and black, so scene mode stays the same and this file no longer needs Config.h. I could read a global or pass parameters into Draw instead. Fields fit better, because the constructor's fixed-state setup also needs the viewport, and a front-end can simply overwrite them when its window resizes.

The background needs care. The light pass, which runs first in RenderLights, clears to zeros so that empty texels read as nothing. So I set the colour only around the scene pass's Clear and then restore 0,0,0,0. That keeps the next frame's light pass correct whatever the background is. A test should check three things. Scene mode's first frame should match its current output. A custom background should show behind the scene without tinting the light map. A changed view size should change the viewport and projection used by the scene pass.